The POSIX side of the test helper that starts programs, and its class, are being brought under the project's lint rules, and today they fail them. The class name lacks the required prefix. The file uses C-style headers and a hand-written declaration of a system global. The prefix check is a raw loop, and a vector is filled without reserving space. The helper should pass lint on POSIX and Windows alike and behave exactly as before. Test suites not yet under lint must keep compiling, unchanged, under the old class name.

The POSIX runner builds the child's environment before the fork. It copies each entry of environ, but skips the ones that IsReplaced recognises: entries starting with XDG_DATA_HOME=, HOME=, LANG=, LANGUAGE= or LC_. It then builds argv and envp as vectors of char pointers into those strings, forks and execs. The class is called RunningProgram. The Windows implementation and the shared header use the same name, so a rename has to happen in all three at once. Suites that are not yet linted still refer to RunningProgram. I keep that spelling alive with a using alias in the header, with a comment saying who it is for, rather than editing those suites now.

Inside the file, IsReplaced loops over an initializer list and compares a substr against each name. I express it as std::ranges::any_of over a constexpr array of string_views, with starts_with as the predicate. That needs algorithm included. The matching stays the same: a plain prefix test. "LC_" still catches every locale category. "HOME=" still requires the equals sign, so a variable like HOMEPATH is not touched. I keep the array local to the function so the list stays next to its one use.

The header changes are mechanical. signal.h becomes csignal, which still provides SIGKILL for Kill's check on WTERMSIG. The extern char** environ line goes away, because the linter flags a hand-written declaration of a system global. The constructor still reads environ, though. I am relying on unistd.h to declare it under the feature macros this build uses. That is probably true with glibc and on macOS, but I need to confirm it compiles on every POSIX target we build. If it does not, the fix belongs in the build flags, not in a local declaration. I also reserve envp to environment.size() + 1 before filling it, because the terminating nullptr is pushed after the loop. argv could get the same treatment, but I leave it unless the linter asks for it.

Everything else in the file is the rename of the out-of-line definitions: State, the constructor, the destructor, Started, WaitFor, Kill and Id. Their bodies stay as they are. In the header, the comment on Id gets shorter and now just says it returns the program's process id. Nothing about the value changes.

No new behaviour needs a test. What the existing suites should keep pinning is that the child sees the test's environment, with the data folder set and no leftover LANG, LANGUAGE or LC_ variables. A suite that sets something like LC_MESSAGES in the parent and checks the child's output is unaffected would cover the any_of rewrite. The suites that still write RunningProgram must compile through the alias, which shows that the old name still works.